Fuzzy matching is slow and memory-hungry on very large texts. Every call decodes the entire text into per-character arrays, case-folding and classifying each character through ICU, even when the pattern is found near the start and the cell budget makes the matcher answer with the leftmost alignment anyway. Plain ASCII text pays the full Unicode cost as well. Matching should read a huge text without copying all of it when only the leftmost alignment is needed, and ASCII should be cheap. Positions and scores must stay exactly as they are now, counted in characters, including for malformed UTF-8.

Right now `FuzzyMatcher::match` calls `split_chars` on the whole text and fills `text_codes_`, `text_folded_` and `text_classes_` for every character. Only then does it compute the band: `first_` from a forward greedy scan and `last_` from a backward one. If the band has more than `settings_.max_cells` cells, or `n` exceeds the `uint32_t` range, it gives up on the search and returns the leftmost alignment. So a megabyte of text where "ab" matches in the first few characters still gets a vector of `TextChar`, three full arrays, and an ICU `u_foldCase` and `U_GET_GC_MASK` call per character, before almost all of that work is thrown away.

The band only needs two things: where each pattern character first matches, reading forward, and where it last matches, reading backward, plus the total character count `n`. None of these needs stored arrays. I can scan forward, decoding one character at a time, until the pattern is used up. I can count the rest of the text without decoding it into anything. Then I can walk backward from the end until `last_` is filled. The per-character arrays are still needed for scoring. In the leftmost case, though, scoring probably reads only up to `first_[m - 1]`, so I fill them only that far, and fully only when the real search runs. Running out of text before the pattern is used up returns nullopt, which also covers the old `m > n` check. I still need to check that an empty pattern returns earlier, because `first_[m - 1]` depends on it.

That needs three primitives that cut exactly as `split_chars` does. `char_at` is inline with an ASCII shortcut, and `wide_char_at` holds the ICU path. `char_before` finds the character ending at a byte offset. `count_chars` skips runs of eight ASCII bytes by checking their high bits in one word. `split_chars` itself becomes a loop over `char_at`, so the forward cut has one definition. I could instead keep `split_chars` and just cap it, but that still allocates and cannot walk backward.

Walking backward is the delicate part. ICU's `U8_PREV` does not mirror how the forward cut handles broken sequences, where each stray byte becomes its own `k_bad_byte_base + byte` character. My rule is this: back up over at most three continuation bytes to the nearest byte that is not a continuation byte. If that byte is a lead byte, decode forward from it. Accept the result only if it is a valid code point and ends exactly at `end`. Otherwise the last byte stands alone. For example, in "é" followed by an extra 0xA9, the forward cut makes é and then a lone 0xA9. The backward rule lands on 0xC3 and decodes two bytes that stop short of the end, so it correctly yields the lone byte.

Separately, `classify` and `fold` get an ASCII branch ahead of the ICU lookups. The lower, upper, digit and separator classes and the A–Z fold are trivial there, and most searched text is ASCII. These shortcuts must give the same classes ICU would for these characters: everything in ASCII that is not a letter or digit counts as a separator, as before.

For tests, a randomized test should build strings from valid and broken byte pieces (lone continuation bytes, truncated leads, 0xC0, 0xFF, surrogate leads), sometimes behind an ASCII run longer than eight bytes. It should assert that `count_chars` equals `split_chars(...).size()` and that repeated `char_before` from the end reproduces every offset, size and code in reverse. I also want a case in the over-budget test with multi-byte characters before and after the match. It should check that positions are character indices and that the score is unchanged while the tail is only counted.